Table-deletion behaviour is tested in two places. A join-path test checks that deleting a table clears the working path and a condition's table list, and the model test checks links, fields, groups and the main table. One model-level test should cover everything a deleted table must let go of.

The JoinPaths test builds a three-table chain with PathModel and adds a condition over B and C. It deletes B, then checks four things: the current path is empty, the condition keeps only C, no links remain, and A to C has no path. Most of that is about DelTable, not about join paths, so it sits in the wrong suite. It also overlaps with DeletingATableTakesItsLinksAndFieldsAlong.

I'll drop it here and move its specific checks into the model test. That test adds a condition on o and c, asserts the c–o path has two tables, deletes orders, then expects CurPath() to be empty and the condition's tables to read "c". The link assertions there already cover the link count. The "none" path check after deletion is lost, so I should confirm that path lookup on a broken chain is tested elsewhere. Fake members that nothing uses any more can be trimmed at the same time.